Today the service knows only a pid and a uid for whoever connects, which is not enough to open a client's files with that client's own rights: it also needs the groups, and on Windows the client's full system identity. The client, for its part, sends its request to whatever answers the service's name. It should talk only to the real service, which runs as the system account. Both sides should work this way on Linux and Windows.

`Peer` holds a pid and an optional uid. On Linux `ConexaoLocal::peer()` fills them from `SO_PEERCRED`. The server reads `conexao.peer()` in `atender` before it reads the request. To act with the client's rights I need more than a uid: the gid, the supplementary groups and, on Windows, the token. I will add an opaque identity to `Peer`, held by a `shared_ptr` to a forward-declared type, so this header pulls in no platform headers and only `plataforma/` sees what is inside. On Linux the groups come from `SO_PEERGROUPS`, growing the buffer on `ERANGE`. If the groups cannot be had I give no identity at all rather than a partial one, because files would then be opened with too few rights or too many.

On Windows the identity belongs to the last message read from the pipe. So `peer()` must be asked after reading. I will say that on the declaration and move the call in `responder` to after `ler_pedido`.

For the client I will add a free function that says whether the server end belongs to the system account. It needs the connection's `Estado`, so it becomes a friend. On Linux it simply returns true, since the socket's folder can only be written by root. In `enviar_pedido` a connection that fails this check counts as a failed open and gets `texto_servico_parado`, and the request is never written.

Tests should pin down that the server sees the identity only once the request is read, that there is no identity without groups, and that the client refuses a server that is not the system's.